The set of characters that end a word in rule-language text is written out twice: once in the reader's word-ending check and once in a converter's anonymous namespace. The two copies can drift apart. There should be one shared definition that both places use, so their tokenising always agrees.

Right now the reader's EndsWord has its own switch over the double quote, &, (, ), ;, <, [, ], |, ~ and the backslash, and it also treats anything at or below a blank as ending a word. A converter file has a private constexpr IsWordTerminator with the same ten delimiters but no backslash and no blank test. These are two hand-kept lists of the same delimiters, so adding one to a list and not the other would quietly break the match between reading and converting. I'll move IsWordTerminator into the shared helpers header as a constexpr function taking int. The converter then includes Helpers.h and drops its local copy. EndsWord becomes C <= ' ' || C == '\\' || IsWordTerminator(C).

I'm keeping the backslash and the blank test out of the shared predicate. The backslash is an escape only the reader cares about, and the converter's version never had it, so folding it in would change how the converter behaves. Taking int lets callers pass either char or unsigned char. The header comment should say that blanks end words as well, because the function itself doesn't check them. A test should check that IsWordTerminator is true for exactly those ten characters and false for the backslash, blanks and letters. It should also check that EndsWord still returns true for the backslash and for control characters.